A line typed at a terminal can carry control characters, and today most of them go through unchecked. A Ctrl-A, a DEL or a carriage return in the middle of a line is taken as a key, and a carriage return would answer the next prompt with the rest of the line. A save or PNG dialog can even get a file name holding a Tab or another control byte. Such lines should be refused with words that name the character, while Tab, Backspace and the view's keys keep working. Refusals of Esc followed by non-ASCII text should show that text as typed, not as raw byte codes.

Right now, at a terminal, the only thing filtered out of a typed line is the terminal's Escape sequences. `SequenceText` renders what follows ESC byte by byte: printable ASCII other than the space as itself, everything else as `<XX>`. So if Esc is followed by a Japanese character, the person reads something like `ESC <E3><81><82>` instead of `ESC あ`. Other control bytes are not judged at all. The terminal side of the tests only checks that no file name in the job holds `\x1b`. That points to a gap: a Tab, a Ctrl-A or a DEL typed into `!file` or `!png` probably ends up in a file name.

The rule I want depends on where the byte appears. In an ordinary line, a control byte is kept when it is one of the program's keys that a typed line naturally carries: Backspace, Tab, and the view keys such as `\x0b` and `\x1d`. Anything else is refused. That covers Ctrl-A, DEL (which a terminal sends for the erase key), and Enter inside the line, because the text after it would answer the next prompt. Escape is left out of this check because the terminal's own sequence rules already handle it. In a file's name, every control byte is refused, Tab included. A name is never a key stroke, and the dialog should not create an odd file. Script input that is not from a terminal stays exactly as it is, so `P\x01Q\x7f` there still presses each byte.

I could simply strip these bytes, but refusing matches how Escape sequences are handled. The person sees what came and retypes the line. Silently dropping a character could save under a name they did not mean.

The messages have to name the byte in a form a person can read. I plan to show `"<01>" (Ctrl-A)`, using the caret-style letter c+0x40 so that `\r` reads as Ctrl-M and `\b` as Ctrl-H. Tab and DEL get their own names. A file name gets "a file's name cannot hold the control character … type the line again without it". A point name gets "the terminal sent the control character … which is no key here". For the Escape text, `SequenceText` should copy a whole, well-formed UTF-8 character as typed: no overlong forms, no surrogates, nothing past U+10FFFF. A truncated sequence such as `\xe3\x81` still falls back to `<E3><81>`. That hex formatting moves into a shared helper so both kinds of message use it.

Action names seem to be matched regardless of case. I'll include `!FILE` in the test to make sure the name check applies there too. The broader terminal test should also tighten its file-name check, from looking only for ESC to rejecting any byte below 0x20 or equal to 0x7F.

The unit test should pin down several things. First, the accepted line `a\tb\b\x0b\x1d` presses each byte and then Enter. Second, `P\x01Q`, `P\x7f` and `P\rQ` are refused at a terminal but pass through from a script. Third, the two new Escape renderings appear: `ESC あ` and `ESC <E3><81>`. Fourth, each file-name refusal names its byte and key: Tab, Ctrl-A, Ctrl-M, DEL and Ctrl-H. The dialog must end cancelled after all of these. Finally, a point name containing Ctrl-A gets its own message.